Routes that come in remotely, from the control port and now also from the protocol servers, go through the same take as a matrix click. But that take reports nothing back: the caller cannot tell whether the route was made, refused, or dropped because the panel is closing, or why. A remote client deserves a real answer, ok or not, with the reason. Remote routes also always go on both levels, so a client cannot ask for video or audio alone. Remote takes should report their outcome and honour a requested level, while clicks behave exactly as before.

Today MatrixTakes::TakeRoute, take and takeMatrix are void. TakeRoute bails out silently when m_stopped is set. Otherwise it asks RouteModule::TakeRoute for a TakeOutcome, redraws the column if the outcome names one and the panel is still running, and then throws the outcome away. routeJudged already returns its outcome and already builds the "The panel is closing" answer inline. So the information exists and is simply dropped on the click path. MainPanel::takeRemoteRoute calls takeMatrix with AllLevels and has nothing to pass back to the client.

I could add a parallel "judged" variant for the matrix path, the way routeJudged sits beside Route. But take and takeMatrix would need duplicates too, only to return something the void versions discard. It is simpler to make TakeRoute, take and takeMatrix return TakeOutcome and let click callers ignore it. The ButtonPanel lambda in MainPanel keeps its void shape and just drops the value. The closing answer is now needed in two places, so I move it into a small helper in an anonymous namespace and use it in both TakeRoute and routeJudged, keeping the text identical.

Edge cases. When m_stopped is already set on entry, the caller must get the closing outcome: not ok, no column, and the message. When the panel stops during the reply wait, the outcome from RouteModule is still returned, but no redraw happens; that check stays as it is. The column arithmetic in takeMatrix and take stays unchanged. take still passes a null router through when the output does not resolve, so whatever RouteModule reports for that case reaches the caller.

Elsewhere, the header signatures change to match. MainPanel::takeRemoteRoute gains a Level, returns this outcome, and answers with the starting-up message while the start-up dialog is open. PanelControl, now a RemotePanel, can turn that outcome into the client's reply. Tests should check three things: a stopped MatrixTakes returns the closing message without a redraw, a successful take returns RouteModule's outcome and redraws, and takeMatrix applies the view offsets and the requested level.